The Close command on the main window does nothing when no MDI sub-window is current, for example when the main window itself is not active. Close should then act on the front training window, as users expect. A test should confirm this.

Right now the FileClose handler closes MdiArea()->currentSubWindow() and does nothing if that is null. QMdiArea reports no current sub-window when the main window is not active, so triggering Close from a test, or while focus is elsewhere, silently does nothing. The rest of this class already resolves "the window the user means" through ActiveMDIChild() and MDIChildren(0), where index 0 is probably the front window. I would use that pair: take the active child if there is one, otherwise MDIChildren(0), then map it to its sub-window with SubWindowOf and close that. Closing the sub-window, not the widget, keeps the CloseQuery path intact. If there are no children at all, SubWindowOf presumably returns null and nothing happens, but that needs a check.

The test opens two trainings (ids 101 and 102) without showing the main window and triggers FileClose. It should record only "102.CloseQuery", which shows that the most recently opened window is the front one. It should leave TrainingCount() at 1, with 101 as TrainingId(0).